A Status is tested for failure by plain truthiness: `if (Status error = ...)` is true when an error is present. That reads like success and is the opposite of how a Result is checked with `ok()`. Failure checks on Status should say plainly what they test, with no change in behaviour.

In parseOptions, checkFolders and main, the code binds a Status in an if condition and lets it convert to bool. Status seems to be optional-like: it holds an error that is read through `error->message`, and success is `std::nullopt`. So "true" means "something went wrong". A reader who knows that Result is checked with `ok()` can easily read `if (Status error = checkFolders(options))` as "if the folders check out". I plan to keep the C++17 if-with-initializer, so the variable still lives only inside its branch, and put an explicit `!error.ok()` after the semicolon. Hoisting the declaration out of the if would also work, but it widens the scope. In checkFolders, the one-line `openAccountStore` check becomes a braced block, since the longer condition no longer fits on one line.

This relies on Status offering `ok()`, which I still need to confirm. The same habit appears in the registration code, the manifest fetch and patch loop, and checkManifestSignature, including the tests on `bodyError`, so those change in the same way. If Status still converts to bool, the compiler will not point out any check I miss, so I'll search for the remaining ones. Tests should pin down that behaviour is unchanged: parseOptions returns the error from applyOption for a bad value, checkFolders passes on the account-store failure, and main exits with 1 and prints the message.